Writing a configuration to the mouse and saving or exporting a profile record always use the shared working configuration held in the store, which the UI edits. When the write to the mouse runs while the user keeps editing, the bytes sent to the device and the record saved afterwards can mix old and new values, or differ from each other. The write to the mouse and the profile record saved with it should both come from one consistent snapshot taken when the write started. Export should likewise save exactly the configuration it was given, not whatever the store holds at that moment.

At present `ProfileFiles::SaveCurrentProfile` and `ExportProfile` both end in `WriteRecordFile`, which serialises `store_.currentConfig` through `RecordFileBytes`. `ExportProfile` also reads `store_.currentConfig.profileSlot` to pick the settings file name. On the device side, `DeviceCommands::ApplyToMouse` binds a local reference to `store_.currentConfig`, and each send (`SendPollingRate`, `SendSensitivity`, `SendDpiLevels`, `SendDpiColors`, `SendMacros`, `SendLighting`) reads the store on its own. So a long write with pauses between steps reads the live working record again at every step. It also sets `profileSlot` to 0 on that live record. Once the write moves off the UI thread, which the controller work around `editor_` suggests, this is probably a race.

I'll have callers pass the record explicitly. `WriteRecordFile`, `SaveCurrentProfile` and `ExportProfile` take a `const MouseConfig&`. The send functions take one too, and `ApplyToMouse` takes a mutable `MouseConfig&`, because it still zeroes `profileSlot` while sending. The caller hands in a copy made when the write starts, so that change stays on the copy. I could instead lock the store for the whole apply, but that would block the UI across all the pauses. A copy-in parameter keeps each function free of any reliance on shared state. `ExportProfile` should use `record.profileSlot` for the settings path so the path matches the bytes it writes. `SaveCurrentProfile` still returns false without writing when the record file is missing, and that behaviour stays.

Every caller of these functions needs updating, including the controller and anything that calls a single send such as `SendLighting`. The header comments need rewording as well. Tests should check that the exported and saved bytes equal `RecordFileBytes` of the passed record even when the store holds something different. They should also check that `ApplyToMouse` sends the passed record's values and leaves the store's `currentConfig` untouched, including its `profileSlot`.